Ogg Vorbis background music with more than two channels does not play today. A 3-channel, quad, 5.1 or 7.1 file is turned away when the stream opens, so the track stays silent. Such streams should play like mono and stereo ones: every channel decoded and kept, nothing dropped at chunk boundaries, and each channel heard on its own side after mix-down. Surround and multichannel assets are common enough that refusing them outright is a real gap. The upper limit should be eight channels.

`OpenOggStream` turns away any stream whose channel count falls outside 1 to 2, and `TakePcm` only has two paths. Stereo is interleaved from the left and right planes, and everything else reads `pcm[0]` as mono. So widening the check alone is not enough. A 6-channel stream would reach the mono path and lose five channels. I raise the bound to 8 and keep the stereo and mono loops as they are. I add a general path that writes sample j of channel c to `out[j * channels + c]`, which matches the interleaving the stereo case already uses.

The chunk cap is the subtler part. Today it is 80 % of four seconds of 44.1 kHz audio in the stream's channel count, clipped to half the buffer. `STREAM_STAGING_BYTES` is sized for the largest stereo chunk. With more channels the computed cap can exceed it, and the `memcpy` into `ch->staging` would run past the end. I could grow the staging buffer to fit eight channels. But that enlarges every channel's allocation for a rare case, so instead I clip the cap to `STREAM_STAGING_BYTES` too. The cap is then rounded down to a multiple of `blockAlign` as before. I update the constant's comment to say it holds whatever the channel count. I still need to check that the conversion buffer bounds `m` per channel count, and how the platform buffer and mixer handle more than two channels.

Tests should check several things. Decoded PCM for 6- and 3-channel files should match the reference decode. An 8-channel 44.1 kHz stream of silence should produce a `chunkCap` equal to the staging size, with every sample kept across more than three chunks. A tone on a single channel should come out on only its side after mix-down, for several layouts, and mono should play equally on both sides.